The custom phrase page has several failure paths that leave the user stuck or misled. A key or phrase that the save refuses can be typed or pasted into a cell, and once it is there every later save is refused too. A phrase file without a byte-order mark is not decoded as JXInput decodes it. When it is GBK whose bytes also happen to be valid UTF-8, it is read wrongly.

Other problems:
- A single edit causes several saves, and each one replaces the backup, so the backup no longer holds the user's own file.
- When a save is refused, the switch and the list keep showing what was not saved.

The page should accept only what it can write, and it should always show what the file really holds.

The phrase page checks some input cell by cell and leaves the rest to the save. The key formatter rejects a digit typed at the end, such as "ab1". Probably it checks only the newly typed tail, so "a1b", "a b", "中b" or "a-b", when pasted whole or set through setObjectValue, reach the model. The value formatter checks only the 60-character cap. The save then refuses the row, and that row stays in the model, so every later save is refused as well.

My fix is to have the cells reject exactly what the save would refuse, and to have the page's entry point ignore such values. I prefer that over relaxing the save. The save's rules exist because of how JXInput reads the file. A phrase whose first line, written after "key,n=", would parse as a pair of its own, like " a=b", " a=" or "\tab,2=c", cannot round-trip. Some values look similar but are fine and must still be accepted: "x=1", ";abc", " =x" and " a,b". They are saved as entered and JXInput reads them back unchanged. Import gets the same rule, so the line "sp=1, a=b" counts as a failed line. The failed count goes from 10 to 11, and the added count stays at 2. In the formatter test the key cases need fromUtf8 rather than fromLatin1, now that "中b" is among them.

For typing key by key, I expect a refused character to be dropped while the rest is kept. So "a1b" leaves "ab" and "中b" leaves "b". A paste is all or nothing: pasting into an empty cell leaves it empty, and pasting into the middle of "xy" leaves "xy". A digit typed inside a key is refused there too, not only at its end.

Decoding is the second problem. The config layer decodes Phrases.ini the way it decodes the other files, and probably accepts an unmarked file as UTF-8 when the bytes are valid UTF-8. JXInput's own reader uses code page 936 for a file without a mark. So "xs,1=" followed by GBK for 小学 reads differently on the page than in the engine. I want the phrase file decoded by its mark when it has one, and otherwise in the reader's code page. The text must decode whole, or there is no text at all and the file is treated as unreadable. For the round-trip test I let a row carry raw bytes in place of the UTF-16 text. In the refused case I compare the file against those bytes.

Backups are the third problem. One page edit triggers several saves, and each save currently copies the file it replaces. After three saves the backup holds this program's own intermediate output. The backup should be the file as it stood before the first save over it. If another writer changes the file in between, that new version is backed up again. The round-trip test checks that, after the page's saves and a reload, the backup equals the original bytes.

The last problem is a refused save when the file has turned unreadable after it was read, for example a UTF-16 file ending in a lone surrogate. The file must stay byte for byte as it was, and exactly one alert should start "提示|自定义短语未保存。". After that, the enable switch, the add button and the PhraseEnabled setting must reflect the file, and the edited cell must go back to "好" rather than showing "新". Once the file is readable again, the next edit saves normally. The restore-defaults pane needs the same alert whenever its save is refused.